The server listens for remote clients, but the listening port gives no way to choose who gets in or what they may do. We need its connections to be encrypted, with only clients the operator has listed allowed in, each as read-only or read-write. The operator needs to print the server's certificate fingerprint, so client operators can compare it, and to authorize a client by fingerprint and name from the command line with `--fingerprint`, `--authorize FINGERPRINT NAME [--read-only]` and an explicit `--allow-any-client` opt-out. Bad input should be refused with a clear reason, and the help text should describe all of this.

Today ParseHostOptions walks the arguments and recognises a fixed set: endpoint, --listen with [ADDRESS:]PORT, --address-space, --idle-exit, --help and the like. Anything else is refused as an unknown argument with a message in *error. HostUsage says --listen opens a port with a default, and it says nothing about who may connect. The client side of activation is gaining TLS with ssh-style trust: it remembers server fingerprints and tells the user to compare against "tagwell-server --fingerprint". The server command line has to provide that flag and a matching way to manage its own list of clients.

I will add four arguments. --fingerprint and --allow-any-client just set booleans. --authorize takes two values through the existing value helper: the fingerprint and then the name. I pass the fingerprint through rpc::NormalizeFingerprint and store the canonical form. I could store the text as typed, but whatever writes the authorized-clients file and whatever compares against it must agree on one form. Normalising at parse time also lets me reject a malformed fingerprint, such as "AB:CD", with a message that names it. The file holds one line per client, so a name that is only spaces and tabs is rejected, and so is a name containing a newline. Either would break the line format or leave the client unnamed.

--read-only only means something together with --authorize. I check that after the loop rather than inside the --read-only branch, so the flag can come before or after --authorize. A bare --read-only gets "--read-only goes with --authorize". The usage text gains the new flags and a Files paragraph. It names server.pem and authorized-clients under ~/.config/tagwell-server and gives the line format FINGERPRINT NAME read|readwrite.

The HostOptions struct needs the new fields. The main program still needs checking, to act on printFingerprint and authorize and exit, and to make the listener use TLS, check the file, and warn under allowAnyClient. The test should pin down several cases. 64 lowercase 'a' with the name "control room" and --read-only should parse, with authorize and readOnly set, the name kept, and the fingerprint starting with "AA:AA:". --allow-any-client and --fingerprint should set their flags. A short fingerprint, a missing name, a blank name and a bare --read-only should all be refused.